Every test dialog with a Measure button does its own trial measurement. Each one connects the button, checks that no measurement is running and that a step is open, sends the request, and probably handles the instrument's "choose the level yourself" answer in its own way. The dialogs drift apart: one may forget the guard, retry more than once, or skip refreshing OK after a reading fills an entry. I want the Measure button to behave the same in every dialog, with the request, status handling and single automatic-level retry done in one place. Each dialog should only supply what is particular to it.

Right now the dialog base class exposes MeasureOnTester publicly. It returns 0 for failed, 1 for measured and 3 for "repeat with an automatic level", and it takes the line, the compensation needs and the mode bits. Dialogs such as CIRDialog and CILKDialog connect kMeasure to their own OnMeasure in their constructors, and each begins with the same early return on IsMeasuring() or !test(). Everything after that, including how the 3 result becomes a second request with "*", is probably repeated in each dialog with small differences. Neither constructor calls UpdateControls after a reading, so a reading that completes an entry may leave OK out of date.

My plan is to make OnMeasure a virtual on the base class and wire kMeasure once in the CTestDialog constructor. The connection applies the guard and then calls UpdateControls afterwards. Subclasses keep their own OnMeasure for reading and checking entries and drop their connect and guard. I will also add one entry point for the measurement itself. A dialog passes a small request object holding a callable that builds the line (so it can be built again after the level turns into "*"), the first mode, an optional automatic-level callback and an optional fits check that falls back to CTrialLine::Fits. It gets back value, unit and whether the instrument chose the level. I prefer callables to a fixed string plus a flag because the repeat needs the rebuilt line, and only the dialog knows how to turn its level into "*". MeasureOnTester becomes private so nobody bypasses this path. A fixed-line overload covers dialogs with no selectable level; it uses kRepeat.

Edge cases. An empty line means the builder has already shown why, so nothing is sent and the result is a failure. A line that does not fit also fails before anything is sent. When the first answer is kRepeatAutomatic, I set automaticLevel in the reading even if the dialog declines the retry. A declined retry keeps the first reading and still counts as measured. The second attempt ORs in kRepeat so it cannot ask again, which means at most two requests. The compensation needs come from m_pTest, or 0 without one.

Tests should check that clicking Measure does nothing while a measurement is running or with no test open. They should check that exactly one retry happens, and only when the callback returns true, and that the rebuilt line is the one sent the second time. They should also check that empty or unfit lines send nothing and return false, and that UpdateControls runs after OnMeasure.